When html.p is given a file it cannot open, a directory, or a file whose read fails partway, it quietly treats the missing part as empty. It then writes the stream and exits successfully, so a caller cannot tell a truncated or missing input from a real empty one. The program should still write the stream of whatever it read, but it should name the file, give the system's reason on standard error, and exit with a failure status. Running out of memory should also be reported and exit with a failure status, not abort.

Today main opens argv[1], and if the open fails, fstat fails or the file is a directory, it just sets fd to -1. HtmlReader then sees empty input. A read error inside HtmlReader is swallowed the same way, and the exit status comes only from finish_output, so the caller hears only about write errors. I still want the degraded stream written, because the editor may read it anyway. What changes is that the failure gets recorded. I'll capture errno right after open and after fstat, use EISDIR for a directory, and keep that in a local errno value. If the file did open, I'll take in.error() after the run. The listing program already reports read errors through in.error() this way, so I'll follow it and print kFileError with the name passed through visible() and strerror of the reason. The name can hold control bytes or characters that reorder text, and a message must stay on one line. The exit status becomes 1 when there was a failure, otherwise whatever finish_output returns.

The rows' colors can be of any length, so scanner.run may throw bad_alloc. I'll catch it, report ENOMEM through kNoMemory, still flush with finish_output, and return 1. New strings go in the texts header. Tests should cover a nonexistent path, a directory, a name with control bytes showing up escaped, and a zero status for a good file.